The video display of the media player does not reliably show what the media system sends. When the window that holds the display is closed and shown again, the picture can be lost even though frames keep arriving, and the display cannot be captured as an image, which makes it impossible to check in a test. The display should always paint the latest frame, fitted to its size and centred on black, keep it across hiding and showing the window, and go black when the media system sends no picture.

Right now the player hands its video to a QVideoWidget that it places inside the display widget given through SetDisplay and sized by SetDisplayRect. The existing test, openShowsTheVideoInTheDisplay, only proves that a file opens, plays and stops. Nothing checks that the pixels in the display are the pixels of the video. I suspect that QVideoWidget renders through a backend-owned surface or native child window rather than through the normal widget paint path. If so, QWidget::grab() would not see the picture, and hiding and re-showing the top-level window could recreate that surface without the last frame. That would explain a picture that vanishes after the window comes back, though I still need to confirm it against the Qt backend in use.

My plan is to have the player use its own surface widget, reached through videoWidget(). It takes frames from a QVideoSink and paints them itself in paintEvent. That keeps the frame as plain widget state: it survives close and show, grab() captures it, and the same code serves every platform. I could instead keep QVideoWidget and re-push the last frame on every show event. But that still leaves the grab problem, and it depends on backend behaviour I don't control. Painting from the sink is the smaller and more predictable option. The player must connect its QMediaPlayer to this sink with setVideoSink instead of setVideoOutput on a widget. Every other place that treats videoWidget() as a QVideoWidget needs a look, and the include may become unused.

The painting rules need to be exact, because the test will measure them. The widget fills with black. When it holds a valid frame, it converts the frame to an image and draws it scaled to fit while keeping its aspect ratio, centred. A frame wider than the display fills the width and leaves black bands above and below. A taller frame fills the height and leaves bands at the sides. An invalid, default-constructed QVideoFrame clears the stored image, so the display goes back to black. That case matters when the media system stops or fails.

There are a few edge cases. Frames can arrive while the widget is hidden, as when the window is closed, so the slot must store the frame and call update() without caring about visibility. Then the next expose paints the newest frame and not a stale one. Frames may come from a different thread, so the sink's videoFrameChanged signal should be connected so the handler runs on the widget's thread. Mapping can fail, and then the widget should paint black rather than garbage. Scaling a 64 by 24 frame up to 320 by 120 should use smooth or nearest scaling, but either way a solid colour stays solid at points away from the picture's edges.

The test drives the sink directly with solid BGRA frames, so it needs no media file and no decoder. It builds a 320 by 240 display inside a window, attaches the player and shows the surface as if a video were open. Then it checks one point in the picture area and one in a black band, for both a wide and a tall frame. The wide frame is 64 by 24, so its picture spans the full width, 120 pixels high. Point (2,120) falls in it, and (160,10) falls above it. The tall frame is 24 by 48 and spans the full height, 120 pixels wide. Point (160,2) falls in it, and (10,120) falls beside it.

The sequence the test pins down is this: black before any frame, red after the first frame, and green after a frame sent while the window is closed and then shown again. It also checks that the surface is still visible after the re-show. Finally, the display goes black after an empty frame. QTRY_COMPARE absorbs the asynchronous repaint after each setVideoFrame.